SolveAll reports how many variants are feasible, how many LPs were solved or feasible, and how much time was spent in the solver. It does not say how many battery variants actually got their models built and solved. That count is needed to diagnose search effort and to let tests check how much work a solve did.

Today SolveVariant walks the e-buses first and returns a negative code, the index plus one, as soon as a check on a choice fails. Only after that does it call FormModel(0) and run either SearchAllChargers or SearchChargers, depending on bit 4 (value 16) of typ_cr. The existing counters (feasibleVariants, lpSolved, lpFeasible) either count LP calls or follow different criteria, so none of them tells how many variants reached the modelling stage. I'll add a variantsSolved field to SolveState. I'll increment it right after the early-return loop and before FormModel, so rejected variants are left out. It also counts variants whose search later finds nothing, whether or not SolveRelaxed runs afterward.

SolveAll already resets the other counters when it starts. I'll reset the new one in the same statement so repeated calls don't accumulate. A test should confirm three things: a variant rejected by the early check leaves the count unchanged, every variant that reaches FormModel raises it by exactly one, and a second SolveAll begins again from zero.